The sensor page in the device settings is still an empty shell. It answers the image signals and raises the refreshing and filled flags the wait popup relies on, but users see none of the sensor settings. The page should show and let users change the DPI levels, report rate, lift-off distance, indicator effect, the on/off options, the sensor mode and the performance mode. It should match what each mouse model actually offers, stay in step with the mouse or the cached image, and never write back values that it is only displaying.

Today the Sensor class has a constructor, a destructor and a set of public slots. Those slots take a whole image from the mouse or the cache, single reported values, language changes and the report-rate panel's high/low choice. All they do is raise g_SensorRefreshing while a fill runs and set g_SensorFilled after a fill from a device read, so the wait popup can finish. The page itself is probably just a fixed-size widget. Its header comment says the form and panels are still to come.

I want the page to host the existing panels: the DPI levels (SensorDPI), report rate (SensorRate), lift-off (SensorLOD) and indicator effect (SensorEffect). It also needs the on/off panels (RippeControl, StraightLine, MotionSync), plus three controls the page owns through a Ui_Sensor form: the sensor-mode box, the performance check box and the performance-time box. Each panel writes its own setting. The page's job is to fill everything from a copy of the image, and to do it while g_SensorRefreshing is set so the change handlers write nothing. I plan a small RAII scope that restores the flag's previous value rather than setting it to zero, because a nested or re-entrant fill must not clear a flag that an outer fill still holds. The whole-image fill becomes one FillFromImage with a fromDevice argument, so only device reads mark the page filled.

The per-model facts come from two places: the Drive groups in Config.ini (Sensor, DPIMaxGrade, DPIRange, XIn1) and the installed driver_sensor.h. The header tells me which sensors support the sensor mode, lift-off calibration and the three on/off options. I keep those support lists as strings on the page, and I also append the header's DPI defines to the shared define lists. When a model lacks features, the layout collapses into a reduced form, and the effect panel and its title move up.

I keep the code tables out of the widget logic as static functions, because that is the part most likely to go wrong. RateIndexForCode maps the image's rate code to one of the seven buttons, 0 to 6, and returns -1 for an unknown code. On a 4 kHz receiver a whole image carrying 8000 Hz must show as 4000 Hz, since that link cannot offer 8000. PerformanceIndexForCode and PerformanceCodeForIndex convert image byte 13 (units of 10 s) to and from the performance-time items. BrightnessStepForCode turns a brightness code into a step from 1 to 10, and passes any other code through so the slider can bound it. LevelIniNumber reads the first line of Level.ini: 1 when the file is missing or empty, 0 when the line is not a number. WriteLevelIni rewrites the file whole, with no line end.

There are several edge cases. When the mouse is away and no cached image exists, the page resets to fixed defaults by link type. The sensor-mode box has three rows: LP, HP and a "Corded" row that is shown but never written. On a high report rate the box locks on Corded. On a low rate it frees up, returns to the image's mode and drops the Corded row. Its index has to be set silently so nothing is sent. The link type also decides which high rates the report-rate panel offers.

Tests should pin down the static helpers. They should check every rate code, including an unknown one and the 4 kHz case; the round trip of the performance codes, plus a code that names no item; the brightness steps and pass-through; and the three Level.ini cases. They should also check that a fill leaves g_SensorRefreshing as it found it, and that only a device fill sets g_SensorFilled.